The icon-painting code and several other sources don't match the project's formatting style. In the command-to-painter switch, some short `case` labels put their `return` on the next line while others don't. A few statements run past the line-length limit. Trailing comments in the command-ID header are misaligned. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn. I want these sources to match what the formatter produces, with no change in behaviour, so that future diffs only show real edits and a formatting check can pass cleanly.

`PainterFor` maps a command id to a `Painter`. Some ids get an inline lambda that draws with `QPainter`. Others return a named drawing function such as `Scissors`, `Clipboard`, `Pencil`, `Bucket`, `Dropper`, `Bone` or `Gear`. The default returns an empty painter. The logic is fine. The layout is the problem. Cases whose body is a single short `return` are spread over two lines: `ID_FILE_NEW`, `ID_EDIT_CUT`, `ID_EDIT_PASTE`, `ID_EDIT_UNDO`, `ID_EDIT_REDO`, `ID_TOOL_PENCIL`, `ID_TOOL_PAINT`, `ID_TOOL_SPOIT`, `ID_PREVIEW_PART`, `ID_PART_STANDARD_BONES`, `ID_PART_PHYSICS` and `default`. Separately, the `drawPolygon` call in the `ID_GENERATE_MODEL` lambda sits on one line that exceeds the column limit.

The cause is simply that this code does not match what the formatter produces with the project's rules. The formatter keeps a short case label and its statement on one line. It breaks a call that overflows after the opening parenthesis. A run of consecutive assignments with trailing comments gets one comment column per run. Until the source matches that output, every formatting pass rewrites these spots, and the noise lands in whatever unrelated change happens to touch the file.

I'll let the formatter do the rewrite across the tree instead of nudging lines by hand. Hand edits would fix what I notice and miss the rest. They would also risk choosing a wrapping the tool disagrees with, which brings back the same churn later. The one thing I must not do is alter any token. Every id, lambda body, colour constant and polygon point has to stay exactly as it is.

The edge cases are about which cases collapse. Only a case whose whole statement fits within the limit goes onto one line. That includes the `ID_PREVIEW_PART` lambda with its single `Cube` call. Cases whose lambdas span several statements, like `ID_FILE_OPEN`, `ID_EDIT_COPY`, `ID_TOOL_SELECT` or `ID_PREVIEW_MODEL`, keep `return [](QPainter& p) {` on its own line after the label. The polygon's point list stays intact inside `QPolygonF`. Only the line break after `drawPolygon(` moves.

Other sources need the same treatment in the same pass. In the command-ID header, trailing comments get realigned. The `ID_PART_STANDARD_BONES` line is longer than its neighbours, and the formatter groups the alignment around it, so the `ID_PART_RIGID_BODY` and `ID_PART_JOINT` comments end up in their own column. That looks odd, but it is the tool's output, and I'll leave it rather than fight it. The shortcut-map loop in the command-table test gets one entry per line. The cross-hair loop in the cursor code breaks after the colon. The colour dialog's `ColorRef` expression, the `initial` colour and the `Fill` call wrap. The undo test's long `EXPECT_EQ` wraps, and its trailing comments line up. Other files may need the same normalisation, and the whole tree probably needs a look.

Behaviour doesn't change, so no new test is needed. The existing tests, such as the shortcut-uniqueness check and the undo label tests, should keep passing unchanged. What I want pinned down is the formatting itself. A formatter dry run over the sources should report no differences, and running it a second time should be a no-op. Ideally that check runs regularly so the drift can't return.